The engine context is one flat bag of fields: progress callback state, open backup-set index and block buffers all sit side by side. That makes it hard to see which fields belong together. Regroup the state into named parts with clearer names, and keep behaviour unchanged.

Today CBkupEngine keeps callback, userData, bytesDone and bytesTotal loose on the context. The open-set map, openSets, lives alongside them. The block reader takes a BlockBuffers with input, output and inputCapacity. Those buffer names do not say which side is compressed. I am grouping the progress fields under context.progress as callback, userData, done and total. The set map moves under context.index. The buffer struct becomes WorkBuffers with packed, plain and packedCapacity, so ReadDataBlock reads plainly: packed bytes in, plain bytes out. A simple rename would leave the context flat, and grouping is the point of the exercise.

Every reader of the old fields has to follow. That means ConsiderSetFile, the catalogue test's openSets check, ReadDataBlock, and this ReportProgress test. Any other users probably exist, and the compiler will find them. The test keeps pinning the same behaviour under the new names. With no callback the result is 0. With done 300 and total 200 the callback sees the phase and the path, and percent is 99. With total 0 the percent is 0, and an answer of 7 from the callback makes the result 1.